When the library forks with the bare system call, its copy should recognise itself and tell the watcher. Today it does this by a page marked for wiping on fork. Under an emulator such as qemu-user, the page can be accepted as wiped without actually being wiped. The copy then takes itself for the original. Only a page shown to be wiped should be trusted; otherwise the process ID should decide.

Right now watchLibrary maps a page, asks madvise for MADV_WIPEONFORK, and on success marks it and uses it as inOriginalOnly. Success from madvise is taken as the only proof that copies will see the page zeroed. An emulator may answer yes and still copy the page as it is. A fork made by the library then leaves a copy with the mark intact, and that copy believes it is the original. The process-ID fallback exists, but it never runs, because inOriginalOnly is already set.

The calling process is itself a fork of main. So I can test the wiping before relying on it. A new markForCopies, reached through prepareCalls in main before the fork, maps and marks the page into wipedInCopies. In the caller, watchLibrary then checks the mark. If it reads zero, the kernel really wipes it. The caller adopts that page as inOriginalOnly and re-marks it for its own copies. If the mark survived, or mapping or madvise failed and wipedInCopies stays null, inOriginalOnly stays null and the process ID decides. pthread_atfork registration stays the same in every case.

A test should check that under qemu-user a library fork is still named correctly. Emulated cases that fail for unrelated reasons probably need skipping separately.